The Windows and Linux mailslot carriers each build the outgoing broadcast frame on their own. Each has its own datagram-id counter, and each sets up the message type, source and destination names, mailslot path and payload separately. Each also keeps its own hand-written, mutex-guarded quarter-second cache of the interface list. The two copies are already drifting apart, starting with their comments. I want the frame built in one place shared by both platforms, with one random-start id sequence and the same empty-target and empty-slot rejection. I also want the interface-list caching to behave the same on both sides, so a fix lands once.

Today `BroadcastMailslotWrite` in this Windows carrier fills a `MailslotFrame` by hand. It takes the id from a file-local `NextDatagramId`, an atomic `uint16_t` seeded from `std::random_device` and incremented relaxed. It returns false when `NetbiosNameOf(target)` is empty or `slot` is empty. The Linux carrier has identical code. `RecentBroadcastInterfaces` in both files keeps a static mutex, a cached vector and a `readAt` timestamp, and re-reads the list when the timestamp is unset or more than 250 ms old. Nothing is wrong in behaviour. The problem is duplication: two id counters and two frame builders that must stay in step.

I'll move frame construction into the shared mailslot code as `platform::OutgoingMailslotFrame`, declared in the platform header next to `BroadcastMailslotWrite`. It returns `std::optional<MailslotFrame>`, and nullopt replaces the early false. The carrier then only loops over interfaces and fills in each copy's source address and port. The id counter becomes a function-local static inside that builder. That gives one sequence per process for both transports. It still starts at a random value, so a restarted program's first frames aren't mistaken for repeats. The header then needs the NetbiosFrame include, and the shared file needs `<atomic>` and `<random>`. The interface cache becomes a `RecentValue` with a 250 ms window and `BroadcastInterfaces` as its loader. I'm assuming that helper keeps the same "refresh when stale" rule and locking, and that needs checking against the old unset-or-older-than test.

`me` in the Windows write is probably still used later for other fields. If it isn't, it becomes unused. Tests should cover three things. Consecutive frames get consecutive ids, wrapping at 16 bits. An empty target name or slot name yields nullopt. Group and unique writes choose the right message type, and the path is prefixed with `kMailslotPrefix`.